Base64 is handled separately in several places. File inlining has its own encoder, tokenizer rank files have their own decoder, and compaction content uses a different, unpadded URL-safe variant. Two of these call OpenSSL directly. We want one standard base64 codec that all three share, so they agree on format and edge cases, and so this code no longer depends on OpenSSL for base64.

Here, `base64_encode` wraps `EVP_EncodeBlock`. It works in chunks of `3 * 16384` bytes, so no padding lands mid-stream and each call's length fits in an int. It sizes the output as `(n+2)/3*4 + 1` to leave room for the trailing NUL, then trims to what was written. The tokenizer's `decode_base64` wraps `EVP_DecodeBlock`. It has to strip the zero bytes the padding stands for by hand, and it also rejects empty results. Compaction uses `base64url_encode` and `base64url_decode`. I'm moving all of them onto a single encode/decode pair in common. That way the chunking and padding quirks of OpenSSL's block API live in one place, or go away.

This file then keeps only the include. The declaration of `base64_encode` in its header probably has to go, and its callers need checking. The "empty token is invalid" rule belongs to the tokenizer, not the codec, so its callers add `bytes.empty()` themselves. Compaction moving from unpadded base64url to padded base64 means content written in the old form may no longer read, and that needs a look. Tests should cover:
- round-trips at lengths 0 to 3 and past one chunk,
- correct padding,
- rejection of input whose length isn't a multiple of 4,
- rejection of bad characters.